The network page has no learning curve. After a training run it only shows the diagram, so there is no way to see how the error fell over the passes. A line chart of the running error per pass is wanted, ending on the stored error, drawn in the same dark style as the verification chart.

Separately, the charts are hard to read. Axis labels, axis titles and the legend use a small fixed font that stays the same as the window grows. The signal triangles also vanish against a line of the same colour beneath them. Chart text should grow with the window, and the markers should stand out.

Today `preparedChart` sets up a view once. It applies the dark look, small margins, antialiasing and a bottom legend whose markers follow the series, then tags the chart with the `velkorPrepared` property. `drawVerificationChart` builds its axes fresh on each draw, and nothing touches their fonts, so labels stay at the default size whatever the view's height. The `triangle` marker is only a filled path. A green up-triangle sitting on a green line blends into it. Also, the view's own background brush is never set, so any area outside the chart rectangle probably shows the widget default rather than the chart's dark fill. I'll copy the chart's background brush onto the view.

For text size I want one rule: a pixel size from the view's height, 11 plus height/60, rounded and clamped to 14–22. I'll get the font through `velkorFont` from the fonts header so the family matches the rest of the UI. One helper applies it to the legend and to every axis's labels and title. It sets a font only when it differs, because setting fonts on a chart triggers relayout and I don't want resize events causing needless work. The size has to follow resizes. I could subclass QChartView, but the views come from the .ui form, so an event filter owned by the view is less intrusive. A small QObject parented to the view installs itself and reapplies on `QEvent::Resize`, returning false so the view still handles the event. The filter is created inside the one-time prepared branch, so each view gets exactly one.

There is one catch. Axes created after preparation start with default fonts. So each draw function that builds axes must call the helper at its end, both `drawVerificationChart` and the new learning-curve draw. A resize alone would leave freshly drawn axes small until the user touches the window.

For the marker, I'll stroke the same path in white, about 1.6 px wide with round caps and joins, after filling it. That keeps the colour coding and adds contrast against any line. The legend uses `MarkerShapeFromSeries`, so the legend marker should pick up the outline too.

The learning curve is `drawLearningCurve(view, errors)`. It reuses `preparedChart` and `clearChart`, sets a title from `texts::learningCurve`, and hides the legend since there is one series. It returns after that if `errors` is empty, so an empty run leaves a cleared, titled chart with no axes. Otherwise it draws a single green line, 3 px wide, with points at x = pass number starting from 1. The x axis runs from 0 to at least 2, so a single pass still has width. Labels are integers and the title comes from `texts::learningPasses`. The y axis uses `%.3g` labels. Its padding is the larger of 5% of the span and 1% of |hi| plus a tiny epsilon, so a flat curve still gets a nonzero range. The lower bound is clamped at 0 because MSE can't be negative. Both axes get nice numbers. I'll also export `prepareChartView` so the window can style the learning-curve view at startup, before any run has drawn into it. The window code then has to call these, and Texts needs the new strings.

The forecast test should pin down the result on `dCht`. After a 6-pass run it should hold exactly one series with 6 points, and the last y, formatted by `frac6`, should equal the stored MSE. The old diagram-aspect check loosens to "a pixmap is present", since the page layout changes around it.